The main window knows too much about each color panel. It reaches into a panel's scroll bars, pictures and text boxes to place the panel, give it focus, read its color and reset it. Each panel should answer these questions itself, so the window can treat every panel the same way and new panels are easier to add.

Right now MainWindow::buildPanels builds a table of slots. Each slot holds a height, a direct pointer to a child control such as m_swatches->picTintora or m_rgb->hsRed (nullptr for the browser and help panels), and optional lambdas. A loop then sets every panel's geometry and hides it. The color sources for BrowserPanel come from public members like m_swatches->txtColor. Because of this coupling, the window has to include SwatchPicture and QScrollBar headers, and every panel has to expose its internals.

I want each panel to do this work itself. SwatchPanel calls placePanel(this) in its constructor. It reports its focus control (picTintora) and its color box (txtColor), and it resets its own starting values: placeholder text in the decimal, RGB and HTML boxes, and a black color box. The same shape goes into the RGB, hex, QB, Pantone and browser panels. The window then keeps a plain list of panels, besides its pointers to the QB, Pantone and browser panels. The shared interface and placePanel still need a look, to confirm they give the height and top offset the old table set. A test should check that each panel's start state shows the placeholders and black, and that the browser still gets the right color sources.